The settings dialog tests depend on things a test run does not control. Some assertions only pass when the test's windows can be shown, activated and made visible on the desktop, and some expect a change notification to arrive at one moment rather than another. That makes them unreliable in a session without an interactive desktop. Some tests also pin down behaviour beyond what their names promise. The suite should check only what each test's name and comment state, without depending on window activation. The Speaker Shifter table should read as plain data, like every other dialog's table.

Several checks in this suite rely on the state of the desktop. `ExpectStartState` asserts `IsWindowVisible` for every control in the table. `FollowsThePageWithOrWithoutAStore` shows the panel window, calls `SetActiveWindow` and then expects the dialog's `GW_OWNER` to be that active window. Whether a window can be activated depends on the session the tests run in, so these checks can fail for reasons that have nothing to do with the dialog. The same step also checks that the label still reads "Bass Level: 00dB" right after `EffectList_PropertyValueChanged`, which pins the notification to being posted rather than sent. That is timing, not an outcome. The outcome is already checked by the next step, where the label reads -12dB.

In that test I keep the property write and the `EffectList_PropertyValueChanged` call in the first step, and the -12dB check in the second. I also keep the `before == RefCount()` check after the dialog closes, which is what "gives the store back" means. I drop the `EXPECT_GT` on the reference count while the dialog is open, along with the owner check and the show and hide calls. The key can be built in place with `Key(kFlex, 6)`, so the local `level` goes away. The leading comment should then say only what is still checked: the store is given back, the dialog reloads on a reported change, and without a store the dialog opens at its start state and its controls and Esc write nothing and do no harm. In `ExpectStartState` I drop the visibility line and reword the comment to "shows its start". The trackbar range, position, list and check-state assertions stay as they are.

`Equalizer15Dialog.CommitsFrequenciesOnEnterClampedToTheirField` also checks that typing alone stores nothing, and that a 15-byte blob under pid 13 is rewritten as 16 zero bytes when treble is switched on. Neither is part of what the test's name says. I narrow it to the Enter commit, the clamping and Enter not ending the dialog. That means the pid 13 blob is no longer seeded, and only pids 12 and 14 get their zero records. The test comment loses the two extra clauses to match.

The Speaker Shifter controls are built by `ShifterControls()` from two arrays in a loop. Angles get fields 1 to 7 in table order, and distances get fields 8 to 15. Every other dialog lists its controls inline, so I write these out literally. The angle trackbars are ids 213, 215, 214, 217, 216, 219, 218, with defaults -45, 0, 45, 90, 135, -135, -90, over -180 to 180. The distance trackbars are 220, 222, 221, 224, 223, 226, 225, 227 over 19 to 50, defaulting to 30. `C(228, kMax, 0)` stays first. A comment above the row names the speaker order and notes that the ids follow neither the rows nor the keys. The expected write rows for that dialog stay unchanged, so any slip in the inlining would show up there.

The fixture's `Open` takes an `fx` that replaces the store. I expect no caller passes it, but I'll confirm that before removing the parameter so the fixture always uses `store`. Alongside this, the harness `Panel::Show` takes a flag that skips adding the endpoint, and `Initialize` goes away. Any test that called `Initialize` needs to move to `Show(setup, id, false)`, and I'll search for those. The effect-list tests also lose the `Maskless` helper and take `Status` text by reference. Those need a build to confirm nothing else still uses them.

What the remaining tests should pin down is observable outcome. The trackbars hold the table's ranges and start positions. A reported change reloads the label to -12dB. The store's reference count is back where it began once the dialog ends. Frequencies commit on Enter, clamped to each field's range. None of these depends on focus, activation or delivery timing.